The solution window's charts draw their texts at one fixed size: axis titles, pH markers and readouts. On a projector in a classroom the back rows can't read them, and on a small laptop screen they take up too much room. I'd like View menu commands with the usual zoom shortcuts to make the chart text larger or smaller and to return it to normal. The size should stay within sensible limits and be remembered between runs, like the window's size and shown view. Along with this, the charts should use the window's language and the user's decimal separator.

Right now SolutionWindow::request() builds a ChartRequest from the panel's inputs (solution, showSolution, titration) and nothing else. So every view draws its texts at one size, with the English words and the point separator that the chart code used to keep as fixed axis-title constants. The window remembers its size, position, maximised state, shown view, inputs and whether they are shown, and it saves only what changes after the constructor settles the state. Text size has no place in any of that.

On the chart side, ChartRequest now carries a ChartTexts and a textStep, with clampedTextStep and the bounds kSmallestTextStep and kLargestTextStep. The window has to fill both in. The texts come from userChartTexts() in charttexts.h. I take them once in the constructor's initializer list and keep them in m_chartTexts rather than building them for every request, because they don't change during the window's life. The step lives in m_textStep, starts at 0, and goes into every request.

For the commands I add addTextSizeActions, called from buildMenus right after addInputsAction behind a separator. It creates Larger text, Smaller text and Normal text size. Larger takes both QKeySequence::ZoomIn and Ctrl+=, because Ctrl++ needs Shift on most keyboards. Smaller takes ZoomOut and Normal takes Ctrl+0. All three use Qt::WindowShortcut so they act anywhere in the window. Each action goes through one setTextStep, which clamps the step, enables or disables the actions and redraws. Larger is disabled at the largest step, Smaller at the smallest, and Normal at 0. That way the menu shows where the ends are instead of letting presses do nothing, and setTextStep is also the public setter tests can call. I could let each lambda adjust the value and call redraw itself, but then clamping and enabling would be spread across three places.

Ordering in the constructor matters. buildMenus has to run before the remembered state is applied, so that setTextStep finds the actions it touches. The remembered textStep is clamped when read. The old plain redraw() becomes setTextStep(m_textStep), which sets the actions' enabled state and draws once. That happens before m_settings.settle(state()), and state() now writes textStep, so the loaded value counts as already stored. Saving on change means connecting each action's triggered signal to the existing remember lambda. Writing the value as textSize and reading it back with validation probably belongs in the settings code, which still needs a look.

For edge cases: a settings file from an earlier version has no text size, so the step should default to 0. Values out of range or not whole numbers, such as 7, -4, 1.5 or "large", should fall back to the default rather than being clamped into range. Pressing the keys past either end must stop at the bound.

The tests should cover a file without textSize giving step 0 with Normal disabled. Triggering ZoomIn twice should give step 2, enable Normal, and reach the shown view's request. The file should hold textSize=2 shortly afterwards, and the volume key should survive untouched. A new window should start at step 2 and go back to 0 on Ctrl+0. A data-driven test should press past each end and check that the step stays at the bound and the action turns disabled. The bad values above should be added to the unfit-values rows.